When an organization sets the saver's settings by policy, the settings dialog still lets the user edit them and saves the user's own values, so what it shows is not what is in force. The dialog should show each managed value, keep it from being changed or saved, and tell the user that some settings are managed.

Today the dialog header declares the controls, their handlers, LoadSettings and SaveSettings, and nothing about policies. The dialog reads and writes the user's key as if it were the only source, so a managed value looks editable and Apply writes over it. I plan to read the policies once, in the constructor, into a policies_ member, so that loading, saving and layout all use the same snapshot. Before LoadSettings, DisableManagedControls greys out the managed controls. The store layer lets the policies win on reads and keeps their values out of writes, so the dialog only has to match that in what it shows. The font dialog edits five settings at once, and some of them may be managed, so I can't just disable the Font button. KeepManagedFont puts the managed parts back after the user picks a font.

A LabelManaged line sits in a new row, and the client height grows from 218 to 250 only when AnyManaged() is true. Its text has no mnemonic. I'm also changing About's mnemonic to "Abo&ut", because "&b" clashes with "&Background". Tests should check the disabled controls, the values in force, that a managed value is never written on Ok or Apply, that the label and height appear only with a policy, and the new mnemonic.